The daemon's log mangles non-ASCII text. A file named with UTF-8 letters, such as "Grüße.txt", shows up as "Gr??e.txt" in the log file and in the messages forwarded to the host. Log lines should carry names and text as their original UTF-8 bytes, whatever locale the daemon starts under.

In OnLogEvent, the NDC context and the rendered message both pass through LOG4CXX_ENCODE_CHAR before they reach CLogInfoMsg. That macro converts log4cxx's LogString through the process locale. A daemon starts in the "C" locale, so every byte from 0x80 up becomes "?". Yet log4cxx's strings already hold UTF-8 bytes, and so do ours. I can therefore hand the context to ConnectionIdFromContext, and the rendered message to message->text, exactly as they are, and drop the transcoder include. The comment should explain why no conversion happens.

That fixes the callback path but not the appenders. A file appender without an Encoding, the console and the system log all encode through the locale's character type. For those I switch LC_CTYPE to "C.UTF-8" during logging setup, and leave it alone when nl_langinfo already reports UTF-8. An end-to-end test should upload a UTF-8 name and check that the log file contains the real bytes after "STOR " and never contains "Gr??".